The program bank's chunk reader shows the "saved with newer version" message to the user itself, so the code that parses chunks pulls in the plug-in's UI layer. That keeps the chunk format tied to the plug-in shell. The format code and its definitions should be able to live in a separate model area with no UI dependency. The user should still be told the same thing, with the same wording, when a bank or program chunk came from a newer version.

Right now readBank and readProgram in VSTPluginProgramBank call ShowNewerVersionMessage themselves. They do this when the chunk is larger than the plain records and is not exactly an extended chunk with the expected kExtensionVersion. For that they include SPlugin.h, PluginInfo.h and datastring.h. That is the only UI coupling in the bank code, and it blocks moving the bank, Parameters, StripMessages, ProgramExtension and VSTPluginProgram under model/. My plan is to have the readers report the condition through a `bool& newer` out-parameter, set to false at entry so every early return leaves it defined. VSTPlugin::setChunk then shows the message, but only after a load that returned 1, so a refused chunk stays silent, as it is today. Each caller picks "Failed to load bank" or "Failed to load program" from isPreset. The message helper becomes file-local in VSTPlugin.cpp, with identical text, still using kPluginVersion. A return code of 2 would break callers that check for 1, so I use the out-parameter instead.

Every include of the moved headers has to switch to model/ paths, in the editor, the tests and the test support. Tests should pin down the following. An oversized or unknown-extension chunk loads what it can, returns 1 and sets newer. An exact extended or plain chunk leaves newer false. A refused chunk returns 0 with newer false.